While a long log export runs, its progress dialog is application-modal. The user cannot close the lab window. The only way out is the dialog's Cancel or waiting for the write to finish. Quit from the File menu does nothing during that time either. Closing the window during an export should stop the export the way Cancel does and leave no partial file behind. The window should then close once the export has returned. The rest of the window should stay unusable until the export ends, apart from Exit.

Today `exportLogTo` calls `exportLog`, which starts a worker thread and runs a local event loop under a QProgressDialog set to Qt::ApplicationModal. The stop flag lives inside the private LogWrite struct, so only the dialog's Cancel can reach it. Modality blocks the main window's close, so there is no way to stop the export through the window.

I'll drop the modality and let the caller own the `std::atomic<bool>`. `exportLog` takes it by reference, and LogWrite holds a reference to it. With the dialog no longer modal, I have to hold the window myself. `holdForExport` disables the central widget and the faults bar. It also disables a QActionGroup of the File and Scenarios actions other than Exit, plus Theory, and the languages group. I use a group with exclusion policy None rather than disabling each action, because a group's enabled switch keeps each action's own state, so whatever the run enables meanwhile survives. The control shortcuts are now parented to the controls widget instead of the window, so they are disabled along with it. Exit gets an application-wide shortcut context so Quit also works from the progress dialog.

`closeEvent` can't just close, because the export's loop is on the stack below it. Instead it sets the stop flag, records `closeAfterExport_`, and ignores the event. A scope guard in `exportLogTo` releases the hold and, if `closeAfterExport_` is set, calls `close()` once `exportLog` returns, whatever the path out. Tests should cover three things. A long run's export holds everything but Exit. Cancel leaves the folder empty. Closing the window during the export stops it, leaves nothing behind, and the window actually ends up closed.